A job that is still being written can show up as failed. The job is recorded just before its writer makes the lock, so a look at the upload folder in that short gap finds nothing there. A still-writing job that has no entries yet is then marked failed. Such a freshly started job should show as being written, and a writer that really stopped should still show as failed.

Today DecideState takes the record and what was seen in the upload folder. When seen->nothing() holds, it returns Taken if the job is complete and Failed otherwise. That mixes up two cases: a writer that stopped, and a writer that has recorded the job but not yet made its lock. Nothing on disk tells them apart, so time has to. I add a grace period, kLockGraceSeconds, which is 60. While the outcome is still Writing and record.started.secsTo(now) is below it, an empty folder means BeingWritten. After that it means Failed. A complete job with nothing left stays Taken. I pass now in, defaulting to the current UTC time. LookAtUploadFolders already has a now and forwards it, which keeps the decision testable.

The existing "writer stopped, nothing left" test now needs its started time pushed back past the grace, here by twice the constant. A new "fresh" row should pin an empty, just-started Writing job to BeingWritten. The bound is strict, so at exactly the limit the job counts as failed. Other tests that wait on send processes may finish earlier now, so their waits should accept an already-stopped process.